When a reader decodes a file that has something wrong with it, such as truncated JPEG data, or a writer alters something the caller did not ask for, TImageIO has no way to tell the caller. The operation succeeds and AbortReason stays empty, because that field only explains failures. Callers cannot tell a clean load from one that quietly recovered. I want TImageIO to expose a warning string that is empty when nothing went wrong, is filled when a codec reports a problem it worked around, and is cleared at the start of every load, save or parameters-only read, just as AbortReason is.

Twelve load and save entry points in TImageIO start by calling AbortReason.clear(). That covers LoadFileWith, LoadStreamWith, LoadFromFileAuto, LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, ParamsRun, SaveFileWith, SaveStreamWith, SaveToFile, SaveToFileFormat and SaveToStream. MakeProgress builds the TProgressRec that codecs receive. It points AbortFlag and AbortReason at the object's members, so a codec can report failure by setting the flag and writing a reason. There is nowhere to report success that came with a caveat. A reader that hits truncated data but still produces an image either stays silent or has to abort, and aborting throws away a usable result.

The fix starts with a second string beside AbortReason, called Warning, with the opposite meaning: the operation succeeded (AbortFlag clear), but something is worth knowing. Codecs need to reach it through the same path they use for AbortReason. So MakeProgress also fills progress.Warning with a pointer to the member. That requires the record to gain a Warning field, which has to be added wherever TProgressRec is declared. I still need to check that every place that creates a TProgressRec default-initialises the new pointer to null. Codecs that write to it must also check for null, because some callers may build the record without going through MakeProgress.

The clearing is where this could go wrong. Adding Warning.clear() next to each of the twelve AbortReason.clear() calls would work. But the next entry point someone adds would then have two lines to remember instead of one, and forgetting the second would let an old warning show up on a later operation that succeeded. I prefer a private BeginOperation that clears both strings, with every entry point calling it in place of the bare clear. The header comment on Warning says it is "Cleared when an operation starts". One helper makes that promise true in a single place.

Some entry points call others. LoadFromFileAuto calls LoadFromFileFormat, which may fall back to LoadFromFile. SaveToFileFormat and SaveToStream forward to SaveFileWith or SaveStreamWith. Each nested call clears again, but it does so before any codec has run, so nothing is lost. A warning set by the codec always survives to the end of the outermost call. LoadFromStream does no clearing of its own and only forwards to LoadFromStreamFormat, which clears, so it is covered. ParamsRun clears before it sets FILETYPE and resets the info, so a parameters-only read also starts with an empty Warning. I should look at the entry points in this file that do not clear AbortReason today, and at the other public load and save paths. If any of them runs a codec without going through one of these, it would keep a stale warning and needs the helper too.

The meanings of the two fields must stay distinct. On a failure, AbortReason is set and AbortFlag is raised. A codec might also leave a warning behind on a failed run. I will not clear Warning on failure here. Callers should read Warning only when AbortFlag is clear, as the header comment says. The codecs that actually produce warnings, the JPEG reader's truncation case being the obvious one, are separate work. This change only provides the field they will write to.

A test should load a file that triggers a warning and check that Warning is non-empty and AbortFlag is clear. It should then load a clean file on the same TImageIO and check that Warning is empty again. The same check should be repeated through a save and through a parameters-only read. Finally, the test should confirm that AbortReason still behaves exactly as before on a failing load.